The library still exports the 8254 counter/timer entry points as placeholders that return the "not built yet" error. These are CTR_8254Mode, CTR_8254Load, CTR_8254ModeLoad, CTR_8254ReadModeLoad, CTR_8254Read, CTR_8254ReadStatus, CTR_8254ReadAll, CTR_8254ReadLatched, CTR_8254SelectGate, CTR_StartOutputFreq and the wait-gate calls. Callers that program or read counters therefore get nothing useful back. These calls should do real work on the device under the same exported names and signatures, so existing programs that use the counters keep linking and start working. The pulse-width measurement calls can stay unimplemented for now.

Right now this file is a block of exported stubs. Each one has the expected signature and ignores its arguments, and every one returns mirbax::NotBuiltYet(). That includes the 8254 counter group: mode, load, mode-load, read-mode-load, read, read-status, read-all, read-latched and select-gate. It also includes CTR_StartOutputFreq and the three wait-gate calls, CTR_SetWaitGates, CTR_EndWaitGates and CTR_WaitForGate. Anyone calling them gets a "not built" status back, and outputs such as the uint16_t count pointers and the status byte are never written.

I want real implementations of these thirteen functions. The cleanest way is to take them out of the stub file and define them in a separate counter source. Then the placeholder and the real definition can't collide at link time as two exported symbols with the same name. I could edit each stub in place. But this file looks like a catalogue of not-yet-implemented exports, and real logic mixed into it would blur that purpose. The pulse-width calls, CTR_StartMeasuringPulseWidth, CTR_StopMeasuringPulseWidth and CTR_GetPulseWidthMeasurement, stay here as stubs because they are not part of this work.

The new definitions have to keep the exact parameter types the stubs declare. Examples are the uint16_t load value in CTR_8254Load, the uint16_t* plus uint8_t* outputs of CTR_8254ReadStatus, the void* buffer for CTR_8254ReadLatched, and the double* frequency in CTR_StartOutputFreq. They must also keep the MIRBAX_EXPORT linkage so the exported ABI does not shift. I still need to check the build lists and add the new source file, or the symbols will simply disappear. There are edge cases to handle. The device index can be invalid. Block and counter indices can be out of range. Output pointers can be null. CTR_StartOutputFreq probably writes back the frequency it actually achieved, and that needs a clear contract. The wait-gate functions involve a blocking or background state, so ending the wait while no wait is active needs defined behaviour.

Tests should pin down a few things. Every one of these thirteen symbols still resolves. None of them returns the NotBuiltYet code anymore. Bad device or counter arguments give a proper error rather than a crash. Outputs are filled correctly against a mocked or real device. The pulse-width stubs should still report not-built.